When a backup of the current version fails partway, it leaves its debris behind: the copy of the target, the temporary copy folder, perhaps part of an archive, and a backup folder created only for this run. The leftover copy then makes every later backup fail with "file already exists", so one failure blocks all future backups until someone cleans up by hand. A failed backup should remove whatever it created, but keep anything that was already there. Copy errors should also name the destination path, so the user can see where the copy failed.

Today BackupCurrentVersion forces the temporary folder and the backup folder, copies the target into the temporary folder with CopyTarget, and zips that folder into the temporary archive. It then moves the archive to a numbered name, deletes the copy (clearing the read-only attribute first), and removes the empty temporary folder. Every cleanup step sits after the steps that can throw. A missing target, or a temporary archive that cannot be created, unwinds past all of them. The copy and its folder stay, and so does a backup folder made just now. CopyTarget refuses to replace an existing file, so the next run stops at the leftover copy. CopyFileW can also fail midway, for example on a full disk, and leave a partial copy under the destination name.

I want the cleanup to run on every exit from the point the folders exist, and to be switched off once the run succeeds. A scope guard, probably TScopeExit from ScopeExit.h (its Release method still needs a look), fits better than wrapping the body in try/catch and rethrowing. With the guard, the success path stays linear, and one place states what a failure undoes. I record whether the backup folder existed before ForceFolder. Only then may the guard remove it, and RemoveDirectoryW refuses a non-empty folder in any case. The temporary folder gets the same empty-only RemoveDirectoryW.

The hard part is ownership. A copy found from an earlier run is not mine, so the guard deletes the copy only after CopyTarget returns. The read-only handling moves into a small DeleteCopy that both the guard and the normal path use. In CopyTarget itself, I delete the destination only after the "already exists" errors have been handled. A file that was there before therefore survives, and a partial copy of mine does not. The temporary archive gets the same treatment through a flag that is set only while ZipDirectory runs. When that name is taken by a folder, DeleteFileW fails harmlessly on it. A failed MoveFileW stays a non-error, as before, and the archive keeps its temporary name. I leave the Directory and FileNotFound exception types as they are and only enrich the generic EInOutError text with the copy path.

The order of flags matters. The copy flag is cleared after the normal DeleteCopy, and Release comes last. If something in between throws, such as MakeNumberedFileName, the guard still removes the copy and the empty folders. That much is probably acceptable; whether the finished archive should be left behind in that case is not something this change settles.

The tests should pin two paths. A missing target must raise EFileNotFoundException and leave no temporary archive, no copy folder and no backup folder. For the second, I pre-create a folder named like the temporary archive and an existing backup folder. The backup must raise EFCreateError, the copy folder must be gone, the older backup folder must remain, and the target must be byte-identical. Once the blocking folder is removed, the next backup must succeed and produce the first numbered archive.